The X11 drag tests and the X11 shortcut-mouse tests each carry their own copy of the same fixture. That shared part skips when there is no xcb platform and requires openbox to be running. It parks the pointer, stops the hide timer, sizes and shows the workspace, releases the mouse button at teardown, and provides the same pointer helpers: screen points of a control, the centre of a control, gliding, making a named container, and checking for a control drag. Any fix must be made twice, and the copies have already begun to drift. One fixture should serve both suites, so they behave the same and stay in step.

Both fixtures now derive from LinkDragTest and repeat everything. SetUp checks QGuiApplication::platformName() for "xcb" and asserts that the Openbox instance is running. It moves the pointer to {1270, 1010}, disables TimerHide, calls Move(0, 0, 15000, 10500) and Show(), then waits for exposure. TearDown sends a mouseup and waits 50 ms. The helpers screenAt, centreOf, glide, newContainer and controlDragging are copied between the two. The copies already differ: DragsX11 gives glide a default of 6 steps and ShortcutMouseX11 does not. The shortcut suite also has an extra step, clearing mnuAddNewToolbar.Checked before the window is shown, and its newContainer sets a caption.

I'll move all of this into a shared LinkDragX11 base in dragdrop/LinkDragX11.h and leave DragsX11 as an empty subclass. Making it a base class, rather than free functions in the support headers, lets it own the Openbox member and the SetUp/TearDown order, which is where the duplication really is. ShortcutMouseX11 overrides SetUp, clears the toolbar flag first and then calls LinkDragX11::SetUp(), so the flag is still set before Show(). Because a failing ASSERT inside the base SetUp only returns from that call, the override must not do any more work after it. Its three-argument newContainer builds on LinkDragX11::newContainer, and its workspaceActive stays local. glide should keep the default of 6 steps so DragsX11's calls still compile and nothing changes for callers that pass a count.

The include lists get shorter: Openbox, QGuiApplication and QWidget are needed only by the base now. QApplication stays where workspaceActive uses it. There is no new behaviour to test. The existing suites should pass unchanged, still skip without xcb, and still fail clearly when openbox is missing. I should also check whether any other X11 fixtures copy this pattern and could use the base.